The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: ResourceIds.h sits at the end of the list instead of with the other ui headers, and Utility.h comes before SystemNames.h. Some test lines run past the column limit. I want the whole tree brought back in line with the formatter, with no change in behaviour, so diffs stay clean and a formatting check can pass.

In this test file the include of QVLauncher/ui/ResourceIds.h comes after the tests/ headers. It is out of place both alphabetically and in its group, so a formatter that sorts includes would reorder it on every run. One EXPECT_EQ in ARetriedRequestIsNamedOnTheStatusLineAndInTheQuestion compares the status label text with a long Chinese string on a single line that overflows the column limit. The fix is mechanical. I move the include in with the other QVLauncher/ui headers, just after GdiplusH.h and before SkinDialog.h, and wrap the assertion so that the expected string starts on its own continuation line.

The string literal has to stay byte-identical. The status text "获取游戏更新地址:第2/5次请求失败(127.0.0.1:8005 host unreachable),正在重试..." must not change in any way, including its mixed ASCII punctuation. Splitting it into concatenated pieces would make it harder to grep, so I keep it whole and break only before the argument. The same pass touches other sources too: the dialog implementation, the app file, and several console and flow-text tests, where lambdas are joined or split and case tables are expanded. Every edit there is layout only. Building and running the existing tests unchanged is the check, since no assertion's meaning shifts.